An HTTP fetch cannot be stopped once it starts. The caller has to wait until the whole exchange finishes or times out, even when the result is no longer wanted, for example after the user cancels or the window goes away. The caller should be able to end a fetch promptly, and an abandoned fetch should simply yield no result instead of being reported as an error.

Right now RunOnce loops on curl_multi_poll with kPollMs waits. On the UI thread it pumps pending messages between waits, so the window stays responsive. Nothing in that loop asks whether the caller still wants the exchange, so it runs until libcurl completes or the timeout fires. Perform then retries or follows redirects on top of that. I'll let the caller hand CurlRequest an optional std::function<bool()> and check it after each poll round and message pump. That is where UI-side cancellation would become visible. When it returns true, I break with CURLE_ABORTED_BY_CALLBACK. The handle still goes through curl_multi_remove_handle before return.

I'm not going to rely on the CURLcode alone. A separate wasAbandoned_ flag lets Perform return a new kAbandoned failure before the redirect and headersDone_ logic turns the abort into kNoResponse or a retry. HttpFetch maps kAbandoned to an empty Text with no error message, and it needs a switch case for it. HttpFetchOptions probably needs the abandoned member too. Tests should pin down three things: a check that turns true mid-transfer ends the fetch quickly with an empty result, no redirect is followed afterwards, and an unset check changes nothing.